In the main window, pressing Delete while working inside a hosted view does the wrong thing. If the focus is in a grid cell, a check box, a read-only field or an unrelated list, the key fires Edycja > Usuń. That offers to delete the whole workstation, measurement or document. Delete should act on the control that has the focus. It should reach the delete command only from the list whose entry it removes, or from outside the view's panel.

Today Delete is the shortcut of the Edycja > Usuń action. Any focused control that doesn't consume the key lets the shortcut fire. This includes a grid cell not in edit mode, a list, a check box and a read-only field. So a user emptying an employment cell, or just pressing Delete in a form, gets the "Potwierdź usunięcie danych" question about the whole record. I don't want to remove the shortcut, because from the list of measurements or documents Delete is exactly right. Each view needs to name that one list. I'll add a virtual DeleteKeyList() on the hosted view base that returns null by default. The views return their list, for example lbPomiar or lbDatyOsob.

In TfrmMain I'll override event() and catch ShortcutOverride for a plain Delete. Keypad Delete counts too, so I mask out KeypadModifier. If the focus widget lies in the hosted panel but not in, or under, the named list, I accept the override. The key then goes to the focus widget, and the shortcut does not fire. Focus outside the panel, or no panel at all, keeps the old behaviour. A null list means Delete never reaches the command from inside the panel. Tests should pin these cases: Delete in the list still asks, Delete in a grid or field does not ask, and Shift+Delete is untouched.